Scripts cannot put an index after anything but a plain array variable. Forms like `a(0)(1)`, `Split(s, ",")(1)` and `gauge.Readings()(2)` should read the element they name. Writing into a nested element, as in `a(0)(1) = 5`, should change the array in place. Today these forms fail.

Today the parser's postfix loop keeps going only on a dot. A second argument list after `a(0)` or after a call is never read as an index. Index covers only an array variable's element, and indexWrite changes only that single level. I want a general node, Apply, meaning left(args) on whatever the left side answers. The parser builds it whenever a parenthesised expression is followed by another `(`. eval reads it through applyRead. applyRead rejects objects with ObjectRequired or UnsupportedMember and rejects non-arrays with TypeMismatch. A count of indices other than one gives SubscriptOutOfRange.

Assignment is harder. Walking the chain while holding a reference is fragile. An index expression with side effects could reallocate an array under me. So place first collects the whole chain, then evaluates every index innermost first, and only then walks down with elementOf. If the base is a call rather than a variable, the write goes into m_scratch, a copy nobody keeps. resolveTarget has to decide the same thing about the base. For a NameCall left side, a name that is not a variable and is a routine or builtin gets resolved as a call; a member left side is also resolved as an expression. Otherwise the base is treated as an assignment target. hasSideEffects must count Apply as well.

Tests should cover indexing a host method's answer, arithmetic on such an element, and indexing a non-array result, which gives TypeMismatch. Indexing through an object should report the unsupported error.